Several record tools repeat the same code: the loop that reads records and skips those the where filter rejects, the "where_compile_file() failed" report, zero-filled table allocation with its malloc failure report, and a small local helper that turns numbers into strings just to pass them to put_msg. The copies have started to drift and are tedious to change. I want the shared-memory loader to use common code for all of this. Every message text, message line number and return value must stay exactly as it is today.

Today `next_record` in the loader runs its own loop. It calls `qelta_read`. On failure it returns 0 if the error is `Qelta_all_data_processed`, and otherwise reports "Failed to read all data." at `read_line` and returns -1. With no filter it returns 1. With a filter it calls `where_condition`: a failure is reported at `filter_line` with the "input where_condition() failed [" prefix, and a true result returns 1. The join tool's `read_join_record` has the same loop with its own texts and line numbers. Its `write_record` repeats the filter test before `qelta_write`. So the loop should live in one place.

Each tool reports a read failure differently: here it is line 88 with "Failed to read all data.", and the join file uses 175 with its own wording. The shared reader should therefore report only filter failures, using a caller-supplied line and prefix. It returns 1 for an accepted record and -1 after a filter failure. It returns 0 when reading stops, and the caller looks at `qelta->error` to tell end of data from a read error. Here that means: pass through any non-zero result; on 0 with `Qelta_all_data_processed`, return 0; otherwise report at `read_line` and return -1. The join side converts the same tri-state into its own 0/-1 convention and end-of-file flag. I should check that the helper closes the message with "].\n" after `errbuf`, as the old code did.

`compile_filter` formats the where_compile_file failure inline, as file name, "]\n\t+ [", errbuf. That goes into a shared reporter that keeps the same text, with the caller's line still passed in.

For the widths table, `get_data_size` uses `calloc` with `std::max<size_t>(field_cnt, 1)` and reports "malloc() failed" at line 55. The widths must start at zero, because pass 1 takes the maximum length of each field. So I'll use a zeroed table allocator that takes a count and a report line and returns nullptr after reporting. The smtable file has a private `alloc_table` with an overflow check and a one-element minimum for a count of 0. The allocation helpers should keep that minimum and the overflow check so nothing changes for a record type with no fields.

The `number` helper exists only because `put_msg` took strings. If `put_msg` accepts unsigned integer arguments directly, the calls for messages 68, 71, 112 and 128 can pass `record_cnt`, `record_size`, `size` and `count` as they are. Then `number` and `<string>` can go, both here and in the smtable file. I still need to confirm how `put_msg` formats those types, so that the output keeps the plain decimal digits that `std::to_string` gave. Keeping a local formatter would also work, but it keeps the same duplication in every tool.

Tests should cover these cases:
- An empty input gives zero records and no message.
- A forced read error still reports at line 88 and the function returns -1.
- A filter error reports at line 65 with the input prefix.
- Rejected records are still skipped in both passes.
- A zero-field config allocates without failing.
- The size-overflow and changed-during-execution messages print the same numbers they did before.